The helper that drives a modal dialog or pop-up from a UI test (wait until it is shown and ready, act on it, then close it) lives privately in a single test file. Other UI tests need the same behaviour. It should live with the shared test helpers so every test can use it.

Today one test file defines, in its anonymous namespace, a template that starts a timer polling every 5 ms. On each tick it looks through QApplication::topLevelWidgets for a visible window of type D whose ready predicate holds. When it finds one, it stops and deletes the timer, runs act, and hides the window if it is still visible. The function is private to that file, so another test that clicks something opening a modal dialog would have to copy it. I am moving it unchanged into the shared test-support header that already holds DialogScript, MessageRecorder and TempDir. I am also adding the functional include it needs there.

I rename the local from dialog to shown, because D can also be the pop-up. I rewrite the comment to explain why the hide matters: a modal click returns only when the dialog is closed, so if act fails a check and leaves the dialog open, the test would hang. The original file drops its copy and picks the shared one up with a using-declaration. Behaviour should stay the same, so the existing tests in that file are what pin it down.